When a kelbatch run names a destination with --out but is then refused as a usage error, for example because a value is past its limit, the destination folder has already been created. A run that is refused should leave nothing behind on disk, including no new folder.

Right now Main creates the --out folder with QDir().mkpath as soon as it reads the option. If that fails it exits with kExitNoDestination, and only after that does it store the path in s.fixed_folder. Every later check runs after the folder already exists, including RunSettingsProblem, which probably covers the limit errors that exit with 64. My fix is to keep only the absolute path at that early point and move the mkpath call to just after RunSettingsProblem passes, using s.fixed_folder. I still want a creation failure to report the folder and return kExitNoDestination. I considered deleting the folder again when a check fails, but that is fragile: mkpath can create several parents, and the folder may have existed before the run. Doing the creation later avoids both problems.

The existing limits test runs against an `out` folder that already exists, so it cannot tell whether a folder was made. I'll point those refused runs at a new path inside home instead, check that each exits with 64 and names the limit, and then assert that the path does not exist afterwards.